The trailing comments on the constant definitions near the top of this header are aligned to inconsistent columns, which makes the block look ragged and can trip a formatter check. The comments should be laid out the way the project's automatic formatter would lay them out.

The header opens the mq namespace with a run of inline constexpr ints. Their trailing comments are padded by hand. kCella, kCornice, kLatoTessera and kIntervalloTimer use extra spaces, but the widths don't match the longer kTempoLimite line, so the comments sit at different columns. A clang-format style pass probably wants something else. A comment separated from its neighbours by an uncommented line, as kCella's is by kLatoGriglia and kTessere, drops to the usual two spaces. The consecutive commented lines, kCornice through kIntervalloTimer, align to the column set by kTempoLimite, the longest of them.

I only change whitespace. Values, names and comment text stay the same, so behaviour cannot shift and no test is needed beyond the build and the formatter check passing. I won't reword comments or regroup constants. That would mix content with formatting. Other files under the same formatter pass may need the same treatment, so they still need a look.